Quantities, prices and amounts are parsed, rounded and shown as doubles today. Large amounts lose digits, and half-way values such as 0.285 or -1.005 can round the wrong way. The voucher's auxiliary-account boxes and the printed bill should keep every digit the user typed. Each figure should be rounded exactly once, half away from zero, to its kind's places, so that the totals shown match what bookkeeping expects.

The number routines declared here work only with double. StrToFloatKind reads the leading number through ReadLeadingNumber, which converts the text to a double, and RoundKind and FloatToStrKind then round that binary value. A fourteen-digit amount like 12345678901234.565 cannot survive that, and 0.285 is stored slightly below itself, so it rounds down. I want exact counterparts that take the Decimal type, which means this header now has to include its header. TextToDecimal parses a whole text, allowing blanks, a sign, one point and an exponent, and returns nothing when the text is no number or overflows. StrToDecimalKind reuses the same leading-number scan that ReadLeadingNumber uses, so both readers accept identical text. RoundKind rescales only when the value carries more places than the kind allows, and DecimalToStrKind drops trailing zeros. IsZeroAmount replaces the existing std::abs(value) < ZeroTolerance checks.

Callers then switch over. The auxiliary-account form computes price times quantity and total divided by quantity with Decimal. The bill print uses the Decimal getters. In the tests, StrToDecimalKind should agree with the double reader on ordinary inputs. They should also pin the hard cases: 12345678901234.565 becoming 12345678901234.57, -1.005 becoming -1.01, 9999999999.995 carrying over to 10000000000.00, and the tolerance boundary of IsZeroAmount.